When something goes wrong while loading alley data, the error log mixes messages from many subsystems, and there is no reliable way to tell which ones come from the collision code. "Group %d cannot be loaded" could come from collision, alley objects or area setup. Every error the collision module reports should start with a short, fixed label that names the collision subsystem, matching the labels other subsystems are getting. Then a log can be filtered or searched by source, and a failing load can be traced to the right code quickly.

Today the collision module reports failures through PrintError with bare sentences. InitializeCollisionModel complains about a negative face count. EnvironmentOf reports an alley with no collision environment entry. CheckModel reports a resource of the wrong type, and LinkItems reports a missing model in a group. CreateCollisionEnvironment and DisposeCollisionEnvironment report a group that cannot be loaded or unloaded. Every one of these texts mentions "collision". The word does not always sit in the same place, so a search on a prefix does not reliably pick out this module. Other modules are getting their own labels: "alley objects:", "skeleton:" and "areas:". The collision file should follow the same convention with "collision: ".

I could give PrintError a subsystem argument or wrap it in a per-file helper that adds the tag. That would mean changing the signature and every caller across the project, and the other modules are already writing the label straight into the format string. Writing the literal prefix in each message keeps this consistent with them. It leaves PrintError alone and keeps every message easy to grep in the source. The prefix has no % in it, so the format arguments and their order stay exactly as they are. The return paths also stay the same: each failure still returns whatever PrintError returns, which is probably 0, or nullptr in EnvironmentOf.

Where a message already starts with "collision", I drop that word so the text does not repeat it. "collision model %d of group %d is missing" becomes "collision: model %d of group %d is missing", and the two group messages get the same treatment. The messages that do not start with "collision" only gain the prefix. CheckModel has a further failure branch for a size that does not hold the faces, and its message needs a look so that it gets the same label. Any other PrintError call in this file does too, since one unlabelled line weakens the filter.

A test should make each failure path happen and capture what PrintError writes. The paths are a negative numFaces, an area out of range, a resource of the wrong type, a model missing from a group, and a group load or unload that fails. The test checks that each message starts with "collision: ", that the numbers are still filled in correctly, and that the functions return the same failure values as before.